Two benchmarks in this file each write every decoded pixel into a buffer as the baseline cost any reader must pay: the model-reading benchmark and the game-stage pixel-writing benchmark. Each spells the loop out by hand. The two copies can drift apart, and then the baselines stop being comparable. The wanted outcome is one shared definition of that pixel-writing baseline that both benchmarks use, with the same behaviour as today.

BM_ReadModel times a step in which it fills `pixels` with an incrementing `value` and then calls DoNotOptimize on the data, counting the result as the write cost. BM_GameStageWritePixels runs the same loop over each vector in `frames`, with DoNotOptimize on each frame. Both stand for the same idea, "the least a decoder adds to reading the runs", but the idea is written twice. If one copy changes, for example by dropping the DoNotOptimize, the compiler could elide work in only one benchmark, and the comparison would silently break. I'll pull the loop and its DoNotOptimize into a small free function. It takes the vector and the counter, both by reference, so `value` keeps counting across frames and across iterations exactly as it does now.

ClobberMemory stays at each call site, outside the helper. In BM_GameStageWritePixels it runs once per benchmark iteration, after all frames are written, and moving it inside would change it to once per frame. The helper goes before RecordingArchive so both benchmarks can see it. A quick check is that both benchmarks still compile and still report nonzero write times. An empty vector also still works, because the loop simply does nothing.